Depth updates carry their operation and side as bare small integers: 0/1/2 for insert/update/delete, and 0/1 for bid/ask. Every feed, test and benchmark has to remember these codes, and mixing up operation and side at a call site type-checks silently. The wanted outcome is that the book's update record names its operation and side as distinct, self-describing values. Conversion from the gateway's numbers should happen once, at the feed's edge. Separately, the unused client-id-conflict text matcher and its test should go.

Today `depth_update_of` turns the gateway row into a `DepthUpdate` by writing raw numbers. An operation of 0 becomes 0, 2 becomes 2, and anything else becomes 1. A side of exactly 1 becomes 0 (bid), and anything else becomes 1 (ask). The struct fields are plain `std::uint8_t`, documented only by comments. Consumers test things like `operation <= 1 && size != 0`, which quietly depends on the numbering. Both fields share a type, so swapping them in a braced initializer compiles fine.

I'll give the book scoped enums for side and operation. I'll keep the same underlying values so layout and the existing meaning stay the same. I'll add a small predicate for "this change leaves its row in the book" so nobody re-derives it from numeric ordering. The mapping in `depth_update_of` keeps its fallbacks: unknown operations become Update and unknown sides become Ask. Only the spelling changes. Every braced `DepthUpdate` initializer in tests and benchmarks has to switch to enumerators. The benchmark loop over sides and its random side draw also need converting. The book's own apply logic probably needs a look too.

In this test file, `MapsOperationSideAndMarketMaker` should pin the mapping in enum terms. Operation 5 and -1 must map to Update. Side 0, 2 and -1 must map to Ask. Side 1 must be the only Bid. I'm also removing `is_client_id_conflict`. Its test documented case-sensitive substring matching, and the function is going away, so the test goes with it. Any remaining caller still needs checking.